When folders recovered from free space name one another in a chain, merging each lost folder into the folder entry that names its sector builds one path as long as the chain. If the last folder names the first again, the merge can close a ring that never reaches the root. A hostile volume can fill its free space with such folders. Every merged item should still reach the root, no deeper than a written path can go, and no ring should form. Long chains should not make path building grow with the square of their length.

MergeLostDirectories takes the lost directories (an LBA and a record id for each) and folds each one into a directory record elsewhere in the tree that points at the same LBA. Nothing in that step appears to look at how deep the target sits, or whether the target lies inside the lost folder's own subtree. A chain of folders that each name the next therefore nests without limit. When the last one names the first, the first's contents would move below its own descendant, and that parent loop cuts the whole group off from the root.

I plan to refuse a merge whose target lies inside the lost folder's subtree, however deep that is, and to stop nesting at the same found-folder depth limit, kMaxFoundFolderDepth, that the FAT directory walk uses. I prefer this to a separate cycle check after merging because it uses one bound across all code that builds paths for found folders. Past the limit, a lost folder probably just stays where it was, below the root, and is not merged.

The test pins down both cases. With a short chain of 100 folders, lost[1] is absorbed into inner[0], inner[0]'s only child is inner[1], and inner[count-1] stays empty, so the ring is not closed. The deepest item then sits count + 1 steps below the root. With a chain of 3000 folders, every inner record still reaches the root, and the deepest stops exactly at kMaxFoundFolderDepth. The walk up is capped at 201 steps, so a loop fails the test instead of hanging it.